After the last sound cue ends, the audio device stays open for a full second playing silence. A cue that comes during that time starts later than it would on a freshly opened device. The device should close much sooner once a cue has finished, without cutting off the end of that cue.

Today the SDL thread waits quietRest, one second after the last cue started, before asking AudioDevice::rest to close the device. rest() closes it as soon as Mix_Playing(0) reports the channel idle. The second of silence costs wakeups, and a device that has been playing silence starts its next cue later than a fresh one. Reopening takes only a millisecond or two, so I am lowering quietRest to 250 ms. The catch is that the sound server still holds the tail of a cue briefly after the mixer has finished with it. At a short delay, closing on the first idle look could clip that tail.

So rest() will count quiet looks in quietLooks_ and close only on the second consecutive look that finds the channel idle. A playing channel resets the count, and so does play(). The first quiet look now returns false, so I need to check that the loop looks again, probably after stillPlaying. A test should pin three things: rest() returns false on the first quiet look and true on the second, a look that finds the channel playing resets the count, and a new cue resets it too. The header comment and the thread's top comment need updating to match.